The PersonnelFX unit's startup and shutdown routines are never invoked, because the framework's unit table does not list it. That leaves its state unprepared at startup and not cleaned up at shutdown. It should run its initialization and finalization in sequence with the other framework units.

FrameworkUnits() returns a static table of TUnitEntry records. Each record pairs a unit name with an optional initialization function and an optional finalization function; HotelSetupFX, for example, has nullptr in the initialization slot. PersonnelFX exposes TUnitController::Initialization and TUnitController::Finalization, the same form used by CustomerFX, HotelSetupMX and PersonelAccessFX. However, its header is not included here and it has no entry, so the framework never calls those routines. I add the include next to PersonelKL.h and put an entry right after HotelSetupMX and before PersonelAccessFX.

The table order probably decides the order in which units are initialized, and perhaps reversed for finalization. PersonelAccessFX sounds like it may depend on personnel data, which is why I place PersonnelFX before it. I still need to check how the consumer walks the table and whether PersonnelFX relies on units that come later. A test should confirm that the table contains a PersonnelFX entry with both functions set and that it sits before PersonelAccessFX.